The test sheet double records every transfer-log entry's serial port, address and TCP port, yet the tests only check how many entries were written. That extra struct, the vector and the comparison operator add weight to a shared test helper for nothing. Slim the fake down so it keeps only what the tests assert, the number of log lines, and keep the same coverage.

Right now TestSheet's AppendTransferLog pushes a LogLine holding serialPort, address and tcpPort into a std::vector. LogLine has a defaulted operator==, which suggests someone meant to compare whole entries. The network-command tests never do that, though. They check log.empty() or log.size() against 0 or 1, with an std::size_t cast on each size comparison. I could keep the struct and just tidy the checks. But the fields and the equality operator go unused, and they pull in <vector>. A plain int counter says exactly what is tested and lets the assertions compare ints directly.

So AppendTransferLog ignores its arguments and increments logLines. The <vector> include goes, and every caller switches from log to logLines. Those are the empty check in the remember test, the kept && mode == 1 expectation, and the successful write that expects one line. Any other test that reads TestSheet::log probably needs the same change, so it's worth a search before building. The tests still pin down the count: zero when nothing transfers and exactly one after a written configuration.